When the rollback journal cannot be created, the error we report is often the wrong one. The system's VFS retries the open read-only, so the errno left behind only says the file is not there. The probe we make afterwards can even succeed if the disk was full only for a moment. Users then see "not found" instead of "disk full" or "read-only directory". The real reason a journal could not be created should reach the report, and a failed open should leave no stray empty journal behind.

Today `Open` hands every open straight to the inner VFS. When that fails, it reads `errno`. If the open asked for `SQLITE_OPEN_CREATE`, it then calls `CreationError`, which creates and removes a `.probe-<pid>` file beside the target and reports the probe's errno. If the probe fails with `EEXIST`, or does not fail at all, the original errno is used. That works when whatever blocked creation is still there when the probe runs. For the main journal, though, the inner VFS retries read-only after the create fails, so the errno I capture describes a missing file. If the blocking condition has cleared by the time the probe runs, say a disk that was full for a moment, the probe succeeds and `ENOENT` is what gets noted.

The fix is to create the main journal myself before calling the inner `xOpen`, so a failure carries its own errno. I only do this when `name` is set and both `SQLITE_OPEN_MAIN_JOURNAL` and `SQLITE_OPEN_CREATE` are in the flags. If creation fails with anything but `EEXIST`, I note that errno and return `SQLITE_CANTOPEN` without touching the inner VFS. If it succeeds, the inner VFS opens a file that already exists, and the comment I am writing relies on it giving the journal the data file's mode, as it does for journals it creates. The file is made with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600, so nothing already there is truncated and no symlink is followed. I considered just running the probe earlier, but a probe still only guesses at a different name, while creating the real file makes the create itself the evidence.

To avoid duplicating the syscall plumbing, I lift the lambda and the casts out of `CreationError` into small helpers. `SystemCall` looks a call up through `xGetSystemCall` when the VFS is version 3 or later. `OpenFile`, `CloseFile` and `RemoveFile` fall back to the C library when no entry is found. `MakeEmptyFile` returns 0, `EEXIST`, or the open's errno. `CreationError` keeps its meaning: it removes the probe only when it made one, and maps `EEXIST` to 0. Its open moves from write-only to read-write and now refuses symlinks, which should not change what it reports.

There are several edge cases. If the journal already exists, as with a hot journal left by a crash, `EEXIST` is not a failure: I leave the file alone and treat the open as not made here, so the probe fallback still applies if the inner open then fails. If I made the file and the inner open fails, I capture `errno` first and only then remove the file, so the removal cannot overwrite the reason. In that case I skip the probe, because creation already succeeded and the inner errno is the honest one. I also set `base.pMethods` to null at the top of `Open`, not only in the failure branch, so my early return leaves the file in the state SQLite expects after a failed open.

The noted errno feeds code elsewhere. `CreationRefusal` maps it through `FailureOf` to `DiskFull` or `ReadOnly`, so getting the errno right is what makes those outcomes reachable. Callers that consume the note, and the new `OpenRefusal` mapping of `SQLITE_CANTOPEN` to `Unreadable`, probably deserve a look to confirm a journal creation failure ends up with the system error and not the generic code.

A test should open a database in a directory where the journal cannot be created and check that the reported reason is read-only or disk full, not "not found". It should check that no empty journal is left when the inner open fails after I made the file. It should also check that a pre-existing journal is still opened and used.